Clicking a column header on a large table is slow to show anything. The rows that should jump to the top only appear after the background work has built two full orders over the snapshot: the new order with those rows first, and a copy of the order as it stood. Both walk every row on a single thread, and the second is often never used. I want the chosen rows on top as soon as possible on big tables. Putting the rows back later must keep any cells rewritten meanwhile, and the result must match what we get today.

Today `FirstOnTop` builds a plain `std::vector<int>` of positions: the first rows, then every other position in turn, using an `onTop` flag vector. It hands this to `Reordered`, which goes through `orderOf` and maps positions back to row ids. `Current` does the same walk with the identity mapping. The column-click worker calls both on the snapshot, one after the other, before it stores the top order under the mutex. So the user waits for two single-threaded passes over every row, plus the extra step through `Reordered`. The "before" order is only needed if the rows are later put back, so building it up front is wasted work.

I will drop `Current` and add a small builder that turns a plain row list, a row-id count and a version into a `CTableOrder`. The caller can then keep `model.Order()`, `RowIds()` and `RowsVersion()` as they are, and build a real order only when the rows actually go back. The list view's `Orders` struct loses `before`, and the test that used `Current` has to use the new builder. I could have kept `Current` and made it cheaper, but the better fix is not to build the old order at all until it is needed.

`FirstOnTop` will work directly on the model's `Order()` of `quint32` ids rather than going through `Reordered`. I split the work with `InParts`. One run fills `positionOf` with -1. It is sized by `RowIds()`, not by the row count, because rewritten rows leave old numbers that are no longer kept, and those must have no position. A second run copies the rows that are not on top. Each part works out where it starts: it takes `first.size()` plus its start `from`, then subtracts one for each first position below `from`. That way each part's rows land right after the parts before it, with no shared counter. The first rows' entries in `positionOf` are written afterwards. This costs O(parts × first.size()), which is fine since the first rows are few. Writing to `made.rows[i]` for the top rows before the runs is safe, because no part ever writes below `first.size()`. The version comes from `RowsVersion()`, so `TakeOrder` can still reject a stale order.

`ColumnOrder` changes in the same spirit. The model now offers `ColumnCells(column)`, a callback that walks one part of the rows and hands over cells in batches. `SortOrder` probably now takes that in place of the visitor lambda, which I need to check in `TableSort`. The distance column path stays the same.

Tests should cover a table big enough to be split over several parts: 40000 rows in a scattered order, with one row rewritten. The first rows should come from both ends and from both sides of the middle. Then check that `rows` equals the first rows followed by the rest in their old order, and that `positionOf` has size `RowIds()` and points back at every row. The replaced id must map to -1, and the count of -1 entries must match. A round trip is also needed: put rows on top, rewrite one of them, then take the saved order back and check the rewritten cells stay.